Execute in Batch and Undo in Batch submit the batch job first and only then set the advice state that the job looks for. The job takes only advice in that submitted state, and it may start the moment it is submitted, so it can start, find nothing to do, and leave the advice marked as submitted with no job behind it. The state must be set before each job is submitted. When a submit is refused, the advice must end up exactly as it was, and the user must be told which advice could not be submitted.

Today `TExecuteAdvice::ExecuteInBatch` builds one SBMJOB per qualifying advice and runs them with `BusyRun::runEach`. Only for the submits that went through does it then run `executeSubmittedUpdate`, which moves ACTDONE from N to B. `AdviceActions::UndoInBatchClick` has the same order: it submits UNDOBCH for each row, then writes the undo-submitted state (5 to 8) for the rows whose submit succeeded. Failed ones are listed in a "could not be submitted; that advice was left as it was" message. The batch job carries out only advice at B, and the undo job only advice in its submitted state. If the scheduler starts the job before the update lands, the job finds nothing. The advice is then left at B or 5–8 with no job to move it on.

So I reverse the order. First I run the state updates. Then I read back which ids actually meet the submitted state, using `AdviceOnHost::meeting` with `ACTDONE = 'B'` for execute and `ACTDONE IN ('5','6','7','8')` for undo. Only those get a submit. If the state run fails as a whole, I withdraw every id. If some ids were changed by someone else in the meantime, the user gets the `changedMeanwhile` message for them. An advice whose submit is refused is set back: to N by a new `executeSubmitWithdrawn`, or to its old state and previous state by `undoSubmitWithdrawn`. Both are guarded on the submitted state, so a row someone has touched since is not overwritten. I also thought about keeping the old order and adding a delay or a hold on the job queue, but that only narrows the window. Setting the state first closes the race, and the cost is one compensating update on the rare failure path.

That means the statements get two new builders, and both dialogs grow a helper that does the submitting and the withdrawing (`submitMarked`, and `submitUndo` with `withdrawUndo`). The existing failure message text stays, so users see the same wording.

The tests need a different way to make a submit fail. The failed-submit test injects a CPF1338 server message through `m_host.faults()`. With the new order the first host call is the state update, so that fault would probably hit the wrong call. Instead I refuse the job at the queue itself. A test trigger on QSYS.HSJOBQ raises an abort on every insert, and `cleanup` drops it with IF EXISTS so other tests are untouched.

The old check that no `UPDATE YKADVICE` was ever sent is now wrong by design. What matters instead is the order of calls. A `sentBefore` helper finds the first call whose parameters contain each text and requires the first to be found and to come strictly earlier. If the second text never appears its place is -1, so the check fails rather than passing vacuously. The failed execute test then shows B being set before the `SET ACTDONE = 'N' ... AND ACTDONE = 'B'` withdrawal, the advice is not at B afterwards, and no index is built.

For coverage, the happy batch test asserts that `SET ACTDONE = 'B'` precedes `SBMJOB CMD(ACTIONBCH`, and that `ACTDONE = '5'` precedes `SBMJOB CMD(UNDOBCH`. A new `failedUndoSubmitLeavesTheAdviceAsItWas` starts from implemented advice (I, with previous state N). It refuses jobs, runs Undo in Batch, and expects the row back at I/N, the undo failure message, and an empty batch queue on the next scheduler advance.